Command answers reach the page with their object keys in alphabetical order rather than in the order the command body wrote them. For example, desktop_boot_ready's url, injections, secret come back reordered. Pages should see results exactly as written, with key order kept.

Today `envelope` parses the result text into an `nlohmann::json` and dumps the whole envelope again. The default `nlohmann::json` object is a sorted map keyed by string, so the reparse sorts every key. The writer's order is lost before the page sees it. Failures carry plain error text, so they are fine. A non-JSON result already becomes null through `is_discarded`.

Switching the envelope to `ordered_json` would keep insertion order, but reparsing still normalizes number formatting and whitespace. I'd rather not touch the body's text at all. So on success I check it with `nlohmann::json::accept` and splice it straight into a hand-written `{"ok":true,"v":...}`. Anything that is not exactly one JSON value still answers null. The error branch keeps building JSON and dumping with the replace handler, so invalid UTF-8 in error text still gets handled.

An end-to-end test should capture the raw string the page receives, before the glue reads it. It should pin the exact text for close_behavior_get, and for desktop_boot_ready after a boot op publishes state. That needs a page-server helper and a host "boot" op.